The scan that decides which application owns which file still misses some cases. A bundle carried inside an application should pass its files to that application wherever it sits. Examples are an XPC service under a framework version other than A, a helper app placed directly in Frameworks, and an extension inside an app nested under Contents/MacOS. Those files should never appear as leftovers of a missing app.

Several installed copies of one application (same bundle identifier, in different places) should also appear as a single application entry that owns every copy and its files. Otherwise users see duplicates or wrongly flagged remains.

The existing test TheFilesOfABundleAnApplicationCarriesGoToThatApplication covers a fixed set of nested bundles: a Finder Sync appex under PlugIns and a CEF helper under Frameworks/…/Versions/A/Helpers. Each is mapped to its container and files named after it. The matching of nested bundles to their outer application probably relies on particular path shapes. I want to check that it does not depend on the framework version being "A", on a helper sitting only under Helpers, or on the nesting being one level deep. If it does, an XPC service in Fetch.framework/Versions/B, a helper app directly in Contents/Frameworks, or Share.appex inside Docker Desktop.app inside Docker's Contents/MacOS would be treated as separate applications. Their Preferences, Caches and Containers entries would then surface under the wrong owner or as remains.

The right rule is containment. Any bundle whose path lies inside another application's bundle belongs to the outermost installed application. That is better than listing more subfolder names, because vendors put helpers in many places. Naming the places seems to be the trap the current cases invite. The outermost application is the owner, not the nearest enclosing bundle. So the doubly nested Share.appex has to resolve to docker.identifier, not to the Docker Desktop helper. The other test, ACarriedBundleNeverTakesAnotherInstalledApplication, must keep passing. Containment must not take a bundle that is itself installed on its own.

The second gap is duplicate copies. Three copies share com.example.canvas: two side by side in /Applications (one renamed Canvas-beta) and one under the home Applications folder. They should collapse into one entry in the "applications" list with id "bi:com.example.canvas". Each copy's path and each shared support file should report that single id as owner. The key is the bundle identifier, not the path or display name. The renamed copy is the edge case: grouping by name would split it off. The owners check also has to hold for the bundle paths themselves, not just the Library files.

The removal tool side needs the same guarantees. Bundles under XPCServices, Library/LoginItems and a framework's Helpers inside Docker must be refused as remains while Docker is installed, with exit code 2 and no items. The scan code that groups applications and resolves carried bundles probably needs a look, to confirm that it keys on containment and identifier as described.

In this file I extend the carried list with the three new placements and their expected file owners. I also add CopiesOfOneApplicationAreOneEntryThatListsEachCopy. It asserts exactly one applications entry, its id, and single-owner results for every copy path and every file in mac.files. The gone-app plist stays in the carried test, so true remains still show up as remains.